On a cluster node that shares its index with other nodes, deletes and retrieves do not work across nodes. A study or series deleted through one node leaves stale cached files on the other nodes, and those nodes can go on serving the deleted images. A node that has no local copy of an indexed image cannot work out its SOP class and transfer syntax when it selects the image, so the image does not come back correctly. Deletes should go through on every node, and a node should fetch any image it lacks.

Today `archive_delete` hands study, series and instance straight to `ctx->store->DeleteFile`, with or without auditing. On a cluster node the store's `DeleteFile` now takes only single images and returns 1 when `image` is null. A study or series delete on a shared index would therefore do nothing. The core has to expand the study into its images itself, and on a cluster node it must also let the other nodes know. `placeImage` fills `sopClass` and `xfer` from the local file or the tier head and clears `sopClass` on failure. A cluster node without the file ends up with an empty class. `archive_refresh` only refreshes the index, so a node never learns of deletes made elsewhere.

I'll add a `deleteShared` path that the auditing and non-auditing branches both call through a small `deleteImages` dispatcher. That keeps the audit bookkeeping around `archive_delete` the same. For a full instance it builds one `index_image`. Otherwise it lists the study's images with `studyImages` and skips any not in the requested series. For each image it first records the delete for the other nodes (`archive_clusterNoteDelete`) and only then calls the store. The order matters. If the process is killed between the record and the store delete, the record refers to an image that still exists, and the cost is only that other nodes drop cached copies they can fetch again from the bucket. The opposite order could leave an image gone with nothing telling the other nodes to drop their copies. If recording fails I skip the store delete for that image, return -1, and carry on with the rest. The result follows the store's 0/1/-1 meaning: 0 if any image was deleted, 1 if none was found, -1 on any failure.

I could have let the store walk the study itself. But the store has no cluster database handle, and the store-side code already says the core lists a study's images. Putting the expansion in the core keeps the note-then-delete ordering in one place.

In `placeImage`, once the local and tier-head checks leave `sopClass` empty on a shared index, I open the image through `archivetier_open`. On a cluster node that checks the row, then the local file, then fetches the object into the cache, and I read the class from the file it returns. The later retrieve then finds the file already cached. `archive_refresh` calls `archive_clusterDrainDeletes` before the index refresh, so each node drops its stale files at a refresh point. The drain itself, with its `deletesSeen` and `deletesMu` state, lives elsewhere.

Tests should cover these cases:
- A series delete on a shared index removes only that series' images, and one record is written per image.
- A study delete that finds nothing returns 1.
- A failed record returns -1 and leaves that image in place.
- Selecting an image that is missing locally fills in its class after the fetch.
- A refresh on a second node drops its cached copy of an image deleted through the first.